The byte-assembly helpers (Le, ContainerBuilder, MapBuilder, the gzip helpers, file read/write, ScratchFolder, Counting) live in the testing namespace. Non-test code, such as the generator that builds benchmark maps, now depends on them too. The name misleads about what they are, and it sits awkwardly beside GoogleTest's own ::testing. Please put these helpers under a namespace that matches their map-making purpose, in line with the header's location. Their behaviour and produced bytes must not change. Callers should refer to the new namespace, and the program-running test utilities should stay where they are.

Today this file defines everything inside kartwerk::testing. Bytes, PutU16, PutU32, MapKindCode, Section, SectionPosition, kNoSection, CampaignMap, MultiplayerMap, CreatePrivateFolder and TemporaryRoot are all used without qualification. The helpers are general tools for writing little-endian fields, containers with a 12-byte name field and size per entry, gzip streams, and sample maps. The bench map generator already builds its name tables with Le and includes mapmaker/map_builder.hpp. So "testing" describes where the code started, not what it does.

The namespace becomes kartwerk::mapmaker, matching the header's folder. Once the code leaves kartwerk::testing, I can no longer count on those unqualified lookups resolving. I will qualify them by where they belong: core for Bytes, PutU16 and PutU32; format for the map kind codes, Section, SectionPosition and kNoSection; platform for CreatePrivateFolder and TemporaryRoot. I still need to check that those namespaces declare exactly these names. I also need to check how the old code found them, whether through enclosing-namespace lookup or using-declarations somewhere. Spelling the names out is better than adding using-directives in the new namespace, because that would hide where each dependency comes from.

I considered keeping the namespace and only adding an alias for the non-test callers. That leaves the misleading name in place, and the shadowing of ::testing inside kartwerk continues. The test fixture has to write ::testing::Test to reach GoogleTest. A real rename is cleaner. RunProgram and ProgramResult are a different matter. They run the built program and really are test helpers, so they stay in testing, and the hostile-maps test keeps using testing::RunProgram while drawing Gzip, Le, ReadBytes, ReplaceSection, SampleMainContainer, ScratchFolder and WriteBytes from mapmaker.

Nothing about the output may move. The MapBuilder constructor still picks 8 or 16 entries for a campaign main or mission file, 26 for multiplayer and 24 otherwise. It still fills the first multiplayer entry with a 16-byte "MPHEAD", and it still writes MAPINFO for main files. Set still throws the logic_error when a kind has no such section. Gzip keeps os set to 0 and the optional stored name. ScratchFolder keeps its "kartwerk-test-" prefix. I am leaving that string alone even though the namespace no longer says test, since changing it is outside this rename.

Beyond this file, the header's declarations must change in step: Le's bytes member and conversion operator, ContainerEntry, and the builder signatures, which need the same core:: and format:: qualifications. The bench generator's Rhombs and NameTable move to mapmaker as well. Every test that said testing::SampleOptions, testing::Gzip and so on needs its using-declarations updated, and the sample helpers such as ReplaceSection and SampleMainContainer presumably move with it. I should search the whole tree for remaining testing:: references to these names.

For verification, the existing tests are the real check. A pure rename should leave every built byte identical, so the hostile-map tests and any tests that compare converted slot files should pass unchanged. If a test pins the exact bytes of a small MapBuilder output, such as a multiplayer map's header and MPHEAD entry, it guards that the qualification changes did not pick a different overload of PutU16 or PutU32 or a different SectionPosition.